The seconds-to-time-text tests leave several input edges unchecked. A negative value just past the convertible range should report overflow, just as the positive one does. Empty input should give empty text and no overflow. Reading a value should ignore surrounding blanks, round halves to even, and treat blank-only input as no value. Pinning these down keeps later refactoring from quietly changing them.

In `convertsText_data` the positive bound is already covered: "331199" converts to "91:59:59" and "331200" reports overflow. The negative side only has "-331199" giving "-91:-59:-59". Nothing confirms that "-331200" overflows, so an asymmetric bounds check, say one that compares only the upper limit, would pass unnoticed. I am adding that mirror case, expecting empty text and the overflow flag. I am also adding an empty-string row expecting empty text and no overflow, next to the existing "zero" row, which also yields empty text.

In `readsValue_data` the current rows cover "0", a large value and the int32 limits reached by rounding. They do not cover whitespace handling or half-to-even rounding through this reading path. " 2.5 " should read as a value of 2, which shows that trimming happens and that the half rounds down to the even number, matching the existing "half-down-to-even" conversion row. "   " should count as no value with 0. If the implementation does not trim before parsing, it will need a look.